Copying a file in a batch reports its failures differently from the rest of the batch runner. The copy routines return an empty string or a reason, and every caller has to remember to check it. The archive commands and program start-up are moving to a single raised-failure style, and copy should follow. A failed `copy` line must still print "cannot copy SOURCE to TARGET: REASON" with the same reasons as today. No half-written temporary file may be left behind, and a successful copy must behave exactly as before.

Right now `CopyOneFile` returns "" on success or a reason string. The reason is the text of `SystemError()` after a failed stat, access, temp-file creation, copy or close, "not a file" for anything that is not a regular file, or whatever `ReplaceWithTemp` returns. `CopyInto` also returns a string, built from `SystemError()` inside its read/write loop. `RunCopy` tests the returned string for emptiness and reports it. This is the same hand-threaded error plumbing that pkzip, pkunzip and program start-up are dropping in favour of raising `RunTimeError::Refusal`. `RunCopy` will now catch and use `error.Report()`, so `CopyOneFile` has to raise with the same reason texts.

I make `CopyOneFile` return void and turn each early return into a raised refusal carrying the same text. The final `ReplaceWithTemp` result is still a string; I check it and raise only if it is non-empty. `CopyInto` could raise too, but the caller has work to do after a failed copy: close the temp descriptor and unlink the temp path before giving up. If `CopyInto` threw, that cleanup would need a try/catch around it. So `CopyInto` becomes a plain bool, and the caller turns a false result into `SystemError()` text.

For that to work, errno must still describe the failed read or write when `CopyInto` returns. `close(in)` runs after the loop and can overwrite errno, so I save errno at the moment of failure and restore it after closing when the copy failed. The failure paths still match the old ones. On EINTR the read is retried. A negative read or a short `WriteAll` ends the copy as a failure. If opening the source fails, it returns false straight away with errno from `open`. A close failure on the temp descriptor still counts only when the copy itself succeeded. I also note in the comment why stat and access are called directly rather than `IsReadableFile`: the reasons have to come from those calls.

While here, `ResolveTarget` and `DeleteByPattern` have a special case that skips `AsDirectory(ResolveCase(directory))` when the directory part is empty. I want to drop it and always compute the prefix. That is only right if `ResolveCase("")` and then `AsDirectory` give back an empty string, not "./" or a separator. I need to confirm this in the file-call helpers before relying on it. Otherwise bare names would suddenly gain a prefix, and both copy targets and deleted paths would change.

Elsewhere, `RunCopy` needs its try/catch. Anything else that calls `CopyOneFile` or `CopyInto` and reads a string result still needs a look. A `RunTimeError` escaping a copy line uncaught would now end the batch instead of just reporting. `platform/run_error.h` is pulled in here for `RunTimeError`.

Tests should pin down the exact report text for a missing source, a directory as source, an unreadable source, and an unwritable target directory. Each must read "cannot copy A to B: " followed by the same reason as before, and the batch must carry on afterwards. After a failed copy, no temporary file may remain next to the target. A plain copy into a bare name, and one into an existing directory, must land at the same paths as before. That also covers the empty-directory prefix question.